The report line for values the module did not deliver says "N Messwerte", but N counts sets, so each channel's data file lacks that many values. Readers think N is the total across channels. The line should say the count is per channel and read correctly for a single value.

Today NoteMissedSets formats the gap with the kMsgValuesLost format string, and the hourly summary uses kMsgValuesLostAgain. Both give "%u Messwerte", the first for values = last - first + 1, the summary for the sum of those values over its gaps. That number is counter steps, so with several channels running it understates nothing per file but misleads anyone summing. It also always uses the plural forms "Messwerte", "Lücken", "Zähler x bis y" and "fehlen", even when one value, one gap or a single counter is meant. I'll replace both format strings with one helper that builds the text. It adds "je Kanal", picks singular or plural for Messwert, Lücke and fehlt/fehlen, and prints "Zähler x" when first equals last. A gaps argument greater than zero selects the "in N weiteren Lücken (zuletzt …)" summary form.

This end-to-end test pins the single-gap wording, "N Messwerte je Kanal (Zähler a bis b) …". The cycle tests should pin the per-channel phrasing in both the first-gap and summary forms, plus the singular "1 weiteren Lücke" form.